Today the marquee8 tool can send, receive and install a receiver, but it has no way to tell a board how its modules are wired, how many there are, or which end the first module is on. Users with a different module arrangement need to set this, and the board should keep the setting. Settings that are not given should stay as the board already has them.

This file already wraps each board operation in a short function that opens a BoardLink on the port and does one thing, as receive_from_board does. Configuring should follow that pattern. The board only takes a whole layout, but the user may give just the wiring, the module count, or the first-module end. So I read the current ModuleLayout from link.info(), fill in each optional field of the change with value_or over the board's value, and call link.configure. A partial change could not be built without that read, and merging here keeps the CLI from having to know the board's state.

I return link.info().layout after configuring, not the layout I sent, because the session reads the board's INFO reply back into info_. That way the report shows what the board actually keeps. The checks for a version-1 receiver and for too many modules live in LinkSession::configure, so I don't repeat them here; they surface as LinkError. Tests should pin down that fields not given keep the board's values and that the returned layout comes from the board's reply.